The source does not match the project's formatter settings. Include order is off, single-line function bodies sit on one line, and long lines are wrapped inconsistently. The files should match what the formatter produces, so format checks pass and later diffs show only real changes.

In the script runner file, the include of scriptparser.h comes before scripteddialogs.h, which breaks alphabetical order. Runner::KeyDown and Runner::KeyUp also put their bodies on the same line as the signature, while Runner::Key just above them uses braces across several lines. The formatter config probably forbids short functions on a single line and sorts includes, so this file differs from its output. I swap the two includes and give each key function a body on its own line. Nothing changes in behaviour: both still call SendKey with QEvent::KeyPress and QEvent::KeyRelease.

The same pass runs across other files: one-line helpers such as AddPhrases, Items and Hex, and rewrapped long expressions in Form1 and DumpControl. Form1 also gets a real edit to the StaffInput context, so its compile and tests need checking apart from the formatting. For this file, a build plus a format check that reports no further diffs is enough. Existing script-runner tests using key, keydown and keyup should still pass unchanged.